The top bar view tests include one that requires disconnecting from the top bar to close the TLS connection itself, as seen from the scripted peer. How the client closes a connection is not something the view decides. The view tests should check only what the top bar shows and does.

The test DisconnectClosesTheConnectionItself connects to a TlsPeer and clicks the button twice. After one frame it checks that the status reads "PLC-Status: DISCONNECTED". It then joins the peer and expects closedByClient in the peer's log. Only the last assertion goes beyond the view, and it ties a UI test to how the connection layer ends a session. It also blocks on peer.join() until the peer thread finishes. The part that belongs to the view is already covered by ConnectShowsConnectingThenConnectedAndDisconnectShowsDisc…. That test checks the status text, that the last controller type stays, that the service state is Disconnected, and that the simulator accepted one connection. So I am deleting the test rather than loosening it.

Whether the client closes a connection cleanly is a property of the connection service or pool. I still need to check that a test there pins it down, and add one if none does. The file's header comment says the TLS peer is there to see how the client closed, so it must be reworded. It should now describe the peer as standing in where a test counts connections. I also need to check whether TlsPeer is still used elsewhere in this file. If it is not, its helper or include can probably go.